When a rotated (turned) video is converted with the video stream copied rather than re-encoded, the turn survives only in containers that can store it, such as mp4 and mov. In containers that cannot, such as mkv and avi, the output silently plays sideways. Users get no hint of why. The tool should say, exactly once per run, that the copied picture cannot be turned and will play as stored. The test should cover both kinds of container.

Today the test for turned sources with a copied video stream only tries mp4 and mov. For each, it requires a display matrix on the output whose rotation matches the source's `displayRotationDegrees`. Nothing checks what happens when the target container has no place for that matrix. A copied stream cannot be physically rotated, so the turn is simply lost there, and the run gives no sign of it. The conversion code has to detect this case and print one notice. It must not print it once per packet or once per stream pass. I still need to look at where the output's muxer capabilities are known and where copy streams are set up, and probably put the check there.

I'm widening the test into a table of targets, each with an alias and a `keepsTurn` flag. mp4 and mov keep the turn; mkv and avi are expected not to. The test then asserts that `hasDisplayMatrix` equals that flag. It checks the rotation angle only when the turn is kept, because in the other case there is no matrix to read.

The key point to pin down is the notice count. It should be exactly one occurrence of "cannot be kept" in the run output for the containers that drop the turn, and zero for those that keep it. That catches a missing warning, a repeated one, and a false warning on containers that do preserve the turn. The test is renamed to say it covers both outcomes. The codec and width checks stay the same, so copying still has to leave the stream untouched.